Shape, frame and labelled-connector tests assume that drawing a graphic also measures and lays it out. With layout becoming its own pass that a view runs before drawing, these tests should show a graphic the way a view does, laying it out and then drawing it. They should keep checking sizes, label placement, pending-layout state and drawing operations rather than quietly depending on draw to size things.

Today the FrameShape tests call f.draw(dc) on a RecordingDC and then check boundingRect, innerRect, getRect, the title's lineCount and isLayoutPending. They only pass because drawing also measures the title and lays the frame out. Graphic has a layOut(dc) entry point, and what a view really does is lay out and then draw. The shape and LabeledConnector tests have the same dependency, so once draw stops measuring, every test that expects measured sizes would read stale rects.

I could add an explicit layOut call before each draw in each test, but that repeats two lines everywhere and invites mistakes. A small inline helper in the shared test support header, which lays out and then draws, states the view's order once, and each test includes that header and calls it. The frame tests need no other change: the title strip growing from 3 to 17, the inner rect at (4, 18, 196, 76), a hand-sized frame keeping (0, 0, 300, 100), and isLayoutPending turning false should all still hold with layout done first. The LabeledConnector test that changes its label between two showings needs layout before both.